When the site report cannot be written, for example because the chosen folder does not exist, the error box only repeats a generic "could not write file" line. It does not say that the site report was what failed. The message should say plainly that the site report was not written to the named file, and then give the reason. A test should cover the failure path so it does not regress.

Today SaveSiteReport builds the whole message itself, in both the open failure and the commit failure: "Не удалось записать файл «…»: " plus FailureText. SiteReportActionExecute in TMainForm then shows `error` unchanged in the dialog. So the wording belongs to a low-level file routine that does not know which command the user ran. The better split is for SaveSiteReport to return only the reason, and for the window, which knows the command and holds choice.fileName, to wrap it as "Отчёт по участку не записан в файл «%1»: %2". I also update the header comment to say that `error` comes without the file's name. Otherwise every caller would print the name twice. Any other callers of SaveSiteReport probably need a look, because they lose the prefix they relied on. The error set inside the try/catch path is not one of the two spots I am rewriting, so I need to check what it holds.

The existing window test already scripts a written report and a cancelled one. I am extending it with a third case: a path under a folder that does not exist, "data/no/such/site.pdf". Opening that path fails at once. The test should check that exactly one message is shown and that it starts with the new prefix holding that path. It checks only the prefix, since the OS reason text after it varies by platform. The test name changes to cover the failure case too.